When the receive capture file can no longer be written, for example because the disk is full, the program loses the captured text without saying so. The capture counter in the status pane keeps climbing as if every byte were saved. The operator should be told once that the capture file cannot be written, and why. The receive pane should keep showing everything that arrives, and the counter should stop at the number of bytes actually written. This matters because a log the operator trusts may be quietly incomplete.

Right now ReceiveDisplay::Capture writes each byte to the capture file, turning LF into CR LF, and then flushes. It ignores what write and flush return. After that it increments capture.count and updates pane 6 with the name and the count. So a full disk produces no sign at all, and the count goes on reporting bytes that never reached the file. The cause is simply that no return values are checked.

I will make the write-and-flush result decide what happens next. A byte counts as written only if write returns the full length (two for the CR LF, one otherwise) and flush succeeds. On failure I return early, before the count and the pane are touched, so the pane keeps showing the last good count. ReceiveDisplay has no dialogs of its own, and a message box inside a byte-by-byte path would be intrusive. So I add a tellOperator callback to ReceiveDisplayContext and let the owner decide how to present the message. A flag on the capture state, failureTold, keeps the message to one per capture. That flag probably also needs resetting when a new capture starts, which still needs a look where captures are opened. The statistics file gets the same once-only treatment in its own code, so the two behave alike. The message names the file, includes QFile::errorString(), and says received text is still shown.

The display path itself must stay the same: a capture failure must not stop text from reaching the receive pane. The callback may be empty in some contexts, so I check it before calling it. Whoever builds the context in the main form has to supply the callback, and that wiring still needs a look.

For the test I need a real write failure. A small helper that caps the process's file size lets a test make writes fail past a few bytes. The test should start a capture and feed "Hello\r\nthere" under a limit of 4. It should then expect the receive pane to read "Hello\nthere", exactly one message that begins with "Could not write to the capture file capture.txt: ", and pane 6 to read "capture.txt: 4". The existing capture test shares the setup through a StartCapture helper and a fixture-level temporary directory.